Ctrl+C or a termination signal stops a conversion cleanly so the output still gets its trailer, but only inside the single-conversion runner. Other commands, such as a queue command that runs several stored tasks one after another, cannot use that behaviour. The user wants every conversion command to react the same way. An interrupt should finish the current work with a valid file and report it as stopped, instead of killing the process and leaving truncated outputs.

Today `TInterruptGuard` sits in the anonymous namespace of this source file. Its constructor clears the file-local `interrupted` atomic and installs `OnInterrupt` for SIGINT and SIGTERM, saving the old actions. Its destructor puts them back. Because both the class and the flag are internal to the file, only the code here can enter that mode or ask whether a signal came. A command like the queue runner, which I am wiring into main through `AddQueueCommand`, would have to copy the sigaction code and keep its own flag. Two handlers would then fight over the same signals.

I plan to declare the guard in the shared header and add a plain `Interrupted()` accessor. `interrupted` and `OnInterrupt` stay private, so callers can read the flag but never set it. The header needs `<csignal>` because the class keeps `struct sigaction` members. The constructor still resets the flag, so a second guard in the same process starts clean. Copying stays deleted, so the saved actions are restored exactly once. Nested guards would restore in reverse order, which should be harmless, but I should check that the queue command does not stack a guard over the runner's own. A test should pin down three things. While a guard lives, raising SIGINT leaves the process alive and makes `Interrupted()` true. A new guard resets it to false. After the guard is destroyed, the previous handlers are back.